The Investment Manager save dialog hides the sample databases on case-sensitive systems. They ship with upper-case extensions such as .QVS, but the filter only matches lower-case .qvs. The sample folder should also be one click away in the dialog's sidebar, so users can find the examples without browsing for them.

Today, when the Investment Manager dialog kind (FileDialogKind 2) opens in save mode, it offers a single name filter, "Investment Manager Database (*.qvs)". On a case-sensitive filesystem that filter never matches the sample files, because their extensions are capital. I want the filter to read "(*.qvs *.QVS)". QFileDialog has no simple per-filter switch for case, so listing both patterns is the plainest fix. Where the filesystem ignores case, the extra pattern does no harm. The dialogs object also needs to be told where the samples live, so it can add that folder to the sidebar URLs.

The test should set the sample folder to the test's temporary folder before the dialog appears. It then checks four things: that the dialog is in save mode, the exact filter string, that the sidebar contains QUrl::fromLocalFile of that folder, and that the preselected file still ends with MYFUNDS.qvs, so the default name keeps its lower-case extension. I also need to check that the other database dialog kinds get the same upper-case pattern if their samples ship the same way.